When a chart is drawn small or with a large font, every tick on the bottom axis still carries a label, so the labels on the distance, elevation and azimuth axes can crowd together or overlap. The axis should keep all of its tick marks but be able to label only some of them, for example every second or every thousand kilometres, and leave the rest unlabelled. Today's behaviour, with every tick labelled, must remain available. Antenna names in the legend also need to come out as printable text, because a name is shown as it was read.

Right now the three abscissae each have their own tick builder. DistanceTicks walks seven values, 500 km apart from 0. ElevationTicks counts an index down from nine so the values run 90 to 0 degrees by 10. AzimuthTicks walks nine values, 45 degrees apart from 0. Each has its own pair of file-level constants and its own copy of the loop, and each always builds a label: the plain number for distance, the number plus DegreeSign for angles. Nothing lets a caller label fewer ticks. So once the chart layout starts to depend on the real text metrics and the window size, there is no way to thin out the labels when they would collide.

Instead of adding a label-step parameter to three near-identical loops, I am folding them into one. Each axis can be described by a first value, a signed step and a count. Elevation then becomes first 90, step -10, count 10, which gives the same falling order without a reversed index. A second switch maps a value to its pixel column with DistanceToX, ElevationToX or AzimuthToX, so one loop serves all three kinds. The new ChartTicks(Kind, Frame, LabelStep) labels a tick only when LabelStep is positive and the value is a multiple of it. The other ticks get an empty label but keep their tick mark. The unit is empty for distance and the degree sign otherwise, as before. I also expose the per-kind description and the column mapping, so the layout code can measure label widths and choose a step itself.

In both switches the azimuth case breaks out and the fallback after the switch handles it. That keeps every enumerator named in the switch, and the function still returns a value on every path. DistanceTicks, ElevationTicks and AzimuthTicks stay as thin wrappers that call ChartTicks with a step of 1. Every integer is a multiple of 1, so their output should be the same as today, and existing callers and the header comment describing their ranges still hold.

Some edge cases. A LabelStep of zero or below means no labels at all, not a division by zero. The modulo is taken on tick values, and here those are never negative, so its sign behaviour does not come into play. Empty labels must not be drawn. The painter has to skip them rather than measure and centre an empty string, and probably the grid labels should be treated the same way.

The legend gets a related fix. Antenna names come from files, and BuildScene currently copies Antenna.Name straight into the series. I will pass it through PrintableText so a name with odd characters does not garble the legend. The exact replacement rules are whatever that helper already does, and it is worth checking that the layout code measuring legend widths uses the same cleaned text, so the measured and painted widths agree.

Tests should pin several things down. The three wrapper functions must give exactly the values, columns and labels they gave before: 0 to 3000 by 500, 90 down to 0 by 10, and 0 to 360 by 45, with degree signs only on the angles. ChartTicks with a coarser step, say 1000 on distance, must keep all seven ticks but label only 0, 1000, 2000 and 3000. A non-positive step must leave every label empty. AbscissaToX must agree with the per-kind mapping functions for each kind. Finally, a legend entry built from a name containing a control character should come out printable.